Several GUI test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites template headers, namespace-closing comments, trailing-comment alignment, long wrapped expressions and include order. That churn lands in unrelated changes and makes real edits harder to review. The test files, including this live-preview test, should be laid out exactly as the formatter leaves them, with no change in what any test does. A format check run over them should then report nothing, and later edits should show only their real content.

The live-preview test is laid out by hand, and several spots disagree with the formatter. `InSheet` has its template header on its own line. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The two assignments to `typed.untouched` in `TypeLetterByLetter` break after a `&&` and hang the continuation under the right-hand side. One `QCOMPARE` in `menuItemTypedLetterByLetter` runs past the column limit. The trailing comment after `StopTicks()` is not padded to line up with the one on the next line, and those after two of the `setFocus()` calls are padded by hand, so neither matches the way the formatter aligns consecutive trailing comments. The sibling test files for settings pages, download windows and accessibility have the same kinds of mismatch, and one also has includes out of order.

None of this is a bug. The cleanest fix is to run the formatter over the affected test sources and accept its output as it stands. Hand-tuning toward the current look and then fencing those regions off from the formatter would keep the drift alive. The fix touches layout only. I have to be sure no token changes: no condition in `typed.untouched`, no string in the expected screen text, and no focus target or its comment. The only expected differences are whitespace and line breaks, plus include reordering in one sibling file.

A few details need a look. Inside a multi-line `QTRY_VERIFY2` or `QCOMPARE`, rewrapping the arguments of the macro is harmless, because the preprocessor treats newlines inside the parentheses as spaces. In the download-window test, the formatter moves the `PushwellWindows.h` include to the top as that file's main header. That ordering also shows whether the header compiles on its own, so I will build that test to confirm it still does. Braced initializer tables, like the port-dialog lists, get one field per line. That is noisier, but it is what the tool produces, and I will leave it.

No new test is needed. What has to hold is that every affected test still builds and passes unchanged. After that, running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.